When a skin picture cannot be loaded, the program ends up with an empty bitmap and usually says nothing useful about why. A mask or a magnified "_x" variant lying around without the picture itself, an invalid name, or a file that is not an image all look the same as a missing picture. A broken mask also silently costs the picture its transparency. Separately, nothing limits how many pixels one skin archive can make us hold, even after magnification. Each picture that is not loaded should carry a readable reason that is also logged. Unusable masks should be reported while the picture is still drawn, opaque. Pixel use per archive should be bounded.

Today the whole search lives in this file. A local `PictureSources` class tries the archive GIF, then the archive BMP, then the loose PNG, BMP, GIF and JPEG files, and returns a three-way `Outcome`. `load_base` turns that into a bool. When scale is not 1, `load` tries the "_x<scale>" variant first, then falls back to the plain name and magnifies it. Any failure produces `std::make_shared<BitmapRep>(Bitmap{}, Bitmap{}, false, scale)` with no record of why. Some paths log a line ("short read", "archive entry truncated", "too large to magnify"), but an absent picture logs nothing. A mask whose find fails is dropped without a word. A failed variant falls back silently.

The search itself now needs to know about a pixel limit and to explain itself. Rather than grow this file, I am moving it into `picture_sources.h`. Its `find` takes a maximum pixel count and a reason string. It also keeps the files it saw (`present_files()`) and the files it passed over (`notes()`). The naming rules go into `picture_files.h`: checking a name up front, building the variant name, and explaining an absence from the files that do exist, such as a "_1" or "_x2" file without the picture itself. Keeping them there probably lets the skin tool apply the same rules when it compiles sources. The new tool test, which refuses `logo_1.bmp` and `icon_x2.bmp` without their pictures, points that way. `load_zipped_image` also gains a pixel cap and a reason out-parameter so the archive BMP path can feed both.

Every way of ending up without a bitmap goes through one helper, `without_bitmap`. It builds "picture {name} not loaded at scale N: reason", falls back to "no usable image" when the reason is empty, stores the text in `problem_` and logs it. In `load`, an invalid name stops at once. An absent picture asks `picture_files_problem` for an explanation. If that gives nothing, the first note is used, and then the variant's reason. A failed magnify uses the same helper with "too large to magnify".

For the budget, `PixelBudget::of_archive` gives one shared budget per archive path. Each loaded rep holds a `Charge` for its colour pixels plus its mask pixels. That charge is probably released when the rep goes away, which I still need to confirm in the budget code. The plain picture is loaded at its source size and then magnified, so `load_base` takes the magnify factor and divides the allowance by its square before asking `find`. The colour image's magnified cost is taken off the allowance before the mask is searched, so the two together stay within it. The variant is loaded with factor 1. The charge is computed after magnification, which matches what is actually held.

The mask loop tries "_1" and then "_8". A mask that is not found is silent. A mask that fails, including one refused for size, is logged with its reason and the picture is drawn opaque, as with a size mismatch. A failed variant now logs its reason and falls back to magnifying the plain picture, and that reason is kept as a last resort for the final message.

Tests should pin down several cases. A picture with only a "_1" file should report the naming problem. An invalid name should be refused before any file is read. A mask that does not fit the remaining budget should leave an opaque picture plus a log line. A second picture that would overrun the archive budget should be refused while the first stays loaded. Finally, the exact problem-string prefix and the default reason should be checked.